The desktop reader opens .kwen documents with its own copy of the opening logic. It detects packed versus unpacked versus BMP files itself, keeps its own restore state, and decides itself whether a stopped restore was a cut-short file, damage, or an over-limit document. The library and kwentool each have their own version of the same checks, such as the document-label test. The reader should open files through the shared library instead, so that every tool classifies files and reports restore endings the same way. The reader's error messages to users should stay as they are.

Today OpenReaderDocument maps the file and then does everything itself. It checks the local name with IsPackedDocumentName and, if it matches, starts a MemoryUnpack and fails with "Unpack file error" when there is no header. Otherwise it looks for the KNWE label, or the old form of it, and opens memory DocFiles. Otherwise it checks for the bitmap type word and treats the file as a one-page bitmap. Anything else gets the "not a kwen document" refusal. After that it reads the page table, records documentBytes, and caps the unpacker at that size. The ReaderDocument struct carries all of this: bytes, size, unpack, hdoc, hofs, table, page, documentBytes, a bitmap flag, and a destructor that releases the unpack. RestoreEnding then looks inside the unpacker's DecodeEnd. It treats kOverLimit as too large, and StreamRanOut as cut short, using a 64-bit allowance for an unfinished code. Everything else counts as damage.

The problem is that this is library knowledge living in the viewer. The header now pulls in library/open_document.h, and kwentool is moving to HasDocumentLabel from library/file_kind.h. So the plan is to make ReaderDocument derive from KwenDocument and let OpenKwenDocument do the classification, the unpack setup and the table read. I pass it document.host, the encoded path and the mapped bytes. The reader keeps only what is its own: path, the QFile that owns the mapping, the host, and pageCount. After the call I check document.kind against FileKind::kOther to throw the same refusal text about making a document with the builder. I still copy table.pageCount into pageCount. This probably relies on the library filling in a page count of 1 for bitmaps, as the old bitmap branch did, which is worth a check.

I could have kept the reader's own detection and only swapped in the shared label helper. That would still leave two unpack state machines and two rules for what "cut short" means. Moving the whole opening into the library is the only way the reader and other tools agree. So RestoredBytes, RestoreStopped, PagesRestored and the stream-ran-out test all leave this file. I expect equivalents in the library, since RestoreUpTo, RestoreStopped, PagesRestored and HowRestoreEnded are called here. I should confirm they take a KwenDocument and that RestoreStopped still returns true when the document is whole or not packed.

RestoreEnding becomes a switch over RestoreEnd. kWhole returns empty. kTooLarge keeps the 2 GiB text. kCutShort keeps the two cut-short texts, split on pages == 0. kDamaged falls through to the damage texts. The early return on !RestoreStopped stays. The explicit "restored bytes ≥ documentBytes" guard goes away, so kWhole must be what the library reports for a fully restored or unpacked document. Otherwise an unpacked file would wrongly read as damaged. RestoreWhole becomes RestoreUpTo with documentBytes, which now comes from the base struct.

Other places need a look. Any code that read document.bitmap, document.bytes, document.size, document.unpack or RestoredBytes directly must switch to the library's fields or helpers. The "Unpack file error" failure for a headerless packed file now depends on what OpenKwenDocument throws. The ownership order matters too: the QFile mapping has to outlive the library's use of the bytes. Since the base is destroyed after the derived members, I need to check that the KwenDocument destructor does not touch the mapped bytes after the QFile unmaps them.

Tests should pin down the following. An unpacked document, a packed one, a BMP, and an unrelated file each open or refuse with the same text as before. A truncated packed file reports "cut short after page N", or "within its first page". Corrupted packed data reports damage. A fully restored document gives an empty RestoreEnding. An over-limit document gives the too-large message.